The IKZE limit notice in the PIT-O calculation formats the limit amount with its own private helper: thousands separated by spaces and a decimal comma, for example "5 718,48". Other returns probably format amounts in their notices too, so the same rule risks being kept in several places that can drift apart. The amount formatting for notices should come from one shared place in the common returns code. The PIT-O notice should keep its current look, so users see the same amount style in every return's messages.

Right now `kwotaSlownie` takes `suite::numberText(kwota, 2)`, swaps the decimal point for a comma, and then inserts a space every three digits going left from the comma. The loop stops before index 1 when the text starts with a minus sign, so no space lands between the sign and the first digit. Its only visible use in this file is the `POWIADOMIENIE` raised when the IKZE deduction goes over `limity_.ikzeYearly`. The rule is not specific to PIT-O, so it belongs in the common returns layer and not in an anonymous helper in this file.

I'll use the shared formatter from `returns/common/KomunikatyKosztow.h`, `zeznania::kwotaWKomunikacie`, and drop the local helper. Passing `true` as the second argument should pick the grouped, space-separated style the old helper produced. That needs checking against the shared implementation, including how it places the comma and how it treats negative amounts. The rest of the notice stays as it is: the "Kwota z poz." prefix, the limit wording, the "zł." suffix and `kWylaczInformacje`. I also need to confirm nothing else in the file still calls `kwotaSlownie`, and that the new include doesn't clash with `UslugiZeznan.h` or `WymianaDanychOsoby.h`.

A test should trigger the IKZE limit notice and check the exact text for a limit in the thousands, for example "5 718,48". It should also cover an amount under 1000 with no separator, a value in the millions with two separators, and a negative value so no space follows the minus sign. Each case should match what the old helper produced character for character.